Driver sync treats any entry with an archive's file name as already downloaded, even a dangling link or a file that is not an archive at all. When two coordinates map to the same archive file name, the second quietly takes the first one's place in the folder. Transitive dependencies can therefore displace the catalogue's own drivers. A download with no checksum is also accepted whatever its content. The sync should report a name clash as an error that names the coordinate already owning the name, and the catalogue's drivers should keep their names. Only a real archive should count as cached, and an unverified download should at least look like a zip archive.

Today `download_jdbc_jars` plans every coordinate from `all_coords` in code-point order. It sets `archive.cached` from `name_taken`, an `lstat` that succeeds for anything at the destination. When a second coordinate yields a name already planned, it is marked `deferred`, and at its turn it is checked again with `name_taken`. So if `g:dup:1` fails with a 404 and `h:dup:1` produces the same `dup-1.jar`, the second one downloads under that name. Nothing tells the user that two different artifacts compete for one file. Whichever reaches the folder first then stands for both of them from that run on.

The fix is to give each archive name a single owner for the whole run. I want a small `ArchiveNames` registry where `claim(name, coord, url)` refuses a name that another coordinate already holds. Its message names the owner, as in "archive name dup-1.jar is already used by g:dup:1". Before the main loop I claim the names of `direct_coords`, the catalogue's own drivers, so a transitive dependency can never take a driver's name, whatever its sort position. If a direct coordinate cannot be parsed, `_maven_coord_to_url` throws `std::invalid_argument`. I swallow that in the pre-pass, because the main loop reports it at that coordinate's turn. In the main loop, `claim` sits inside the existing try, so a clash becomes an ordinary per-archive error line and that coordinate lands in the failed list. The `deferred` path stays as it is for a coordinate that claims its own name again.

The cache check gets stricter too. Instead of `name_taken`, I use a `holds_archive` helper that decides whether the entry really is an archive, so a stray or broken file gets downloaded again rather than trusted. Downloads also get `unverified_start = kZipSignature`, the four bytes every zip begins with. A transfer that lacks a checksum can then be refused when its content is plainly not an archive. `_download_jar` sets the same field so the single-file path matches the batch.

Each `AtomicFile` now sweeps its target's leftover temporaries, and doing that once per archive would repeat a folder listing per file. This code already sweeps the folder once before the transfers, so each download sets `folder_swept = true`. That setting should probably map onto `AtomicFile::Sweep::kSkip` in the download code, which I still need to check.

`driver_folder`, `name_taken` and `archive_names` are folder concerns that other code needs as well, so they move into a shared driver-folder header. `update_jdbc_jars`, which lists the archives and removes `spark.jars` and `spark.jars.packages` from the `spark-local` entry, also leaves this file. With `name_taken` go the `sys/stat.h` and `cerrno` includes. I need to confirm its new home and that every caller still finds it.

The tests should pin several things. `h:dup:1` must now be in the failed list with the "already used by g:dup:1" line, and the old line showing `dup-1.jar` downloaded for the second coordinate must be gone. A direct driver must keep its name against a transitive dependency that sorts earlier. A checksum-less fixture must start with the zip signature to pass, and a body without it must be refused. A file at the destination that is not an archive must not be reported as "(cached)".